The script compiler opens scripts and #include files with a plain stream read. It accepts whatever the path names. Including /dev/zero reads without end. Including a FIFO with no writer, or /dev/stdin, hangs the compiler. A huge file gets read whole. A directory gives a confusing result.

Loading a script or an include should accept only an ordinary file of a sane script size, with symbolic links followed. Anything else should fail at once with the usual "Unable to open #include file" or "Cannot open script file" error, and never block.

Today loadScriptText and TCM_Compiler::includeFile both construct a std::ifstream and pour its rdbuf into a stringstream. The only checks are whether the stream opened and, for includes, the self-inclusion and depth guards. An ifstream opens a FIFO by blocking until a writer appears, and it reads a character device forever. So nothing bounds the read by file kind or size. I want one helper in the platform file-facts code, readRegularFile(path, maxBytes), that both callers use with TCM_Compiler::kMaxScriptBytes. Each caller then turns an empty result into its existing error.

On POSIX I open with O_NONBLOCK so that opening a writerless FIFO returns immediately. I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself rather than the path, so that the check and the read refer to the same file. I require S_ISREG and st_size no larger than maxBytes. The read loop retries on EINTR and treats any other error as failure. It also stops and fails if the accumulated size would pass maxBytes, since a file can grow after the fstat. Only a clean end of file yields content. On Windows there is no such flag, so I check is_regular_file and file_size with fs, read through an ifstream, and recheck the size afterwards. includeFile should only attempt the read when the file is not active and the depth limit is not reached, so the existing guards stay in front.

Tests should cover the following. Including "/dev/zero", "</dev/stdin>" and "/" must produce the open error with the right column. Including a mkfifo'd file and a file resized to kMaxScriptBytes + 1 must fail like self-inclusion does, rather than hang.